When "Load and Translate all" or a form's "Load and translate" cannot store what it loaded, for example because the disk is full, the project has to keep the texts stored before, translations included. The project's datasets must also show those stored texts. That includes rows the load of all had deleted and read again. Today nothing checks that those datasets match the file after such a failure, so they could show rows that were never stored. Once there is space again, the load should store its texts as usual.

The main-forms tests already cover texts whose moved file cannot be followed on a full disk, and they check the Data table with QueryRows. They do not check what the project's query datasets, eqPrjData and eqPrjForms, show afterwards. "Load and Translate all" deletes rows and reads them again during its work. If the store then fails, the datasets could still hold the deleted state or the rows as freshly read, rather than what the file holds. Other suites (the dictionary module, the import wizard) are getting the same check through a shared helper, ExpectShowsWhatIsStored, in a StoredRows header. I want the main-forms failure path pinned down the same way instead of writing a one-off comparison here.

I'll write one test that runs two cases through a table of name and load lambda: LoadAll, and LoadOne(2). LoadOne(2) needs a DialogRunner answer of mrOk, because the texts translated by hand are lost. Each case begins with TranslateByHand, so that translations are among what must survive, and snapshots SELECT * FROM Data ORDER BY ID. It then runs the load under a TFullDisk on P.mdb, catches the Exception, and checks four things: the message mentions "disk is full", ConPrj is not left in a transaction, the Data rows equal the snapshot, and both project datasets show what is stored. SCOPED_TRACE and the case name passed to the helper tell the two cases apart when one fails.

Finally, the test runs the load again once the full-disk scope has ended and expects the stored rows to differ from the snapshot. This proves the failure left nothing behind that blocks a later load. The second case runs after the first, so it also checks that state stays usable across repeated failures.